The settings pane's sliders (Smoothing, Bar Opacity, Peak Gravity, Line Thickness) have their minimum and maximum typed in as bare numbers. The palette commands that step the same settings and report when a limit is reached repeat those numbers. If one copy is edited and the other is not, the slider and the commands disagree about where a setting stops. Each setting's bounds should be defined once and shared.

Right now `make_settings_view` builds each `slider_row` with literal bounds: 0.5 to 60 for smoothing, 0.1 to 1 for bar opacity, 0 to 10 for peak gravity and 0.5 to 20 for line thickness. The command handlers repeat the same pairs in `limit_note`, `step_up` and `step_down`. Nothing ties the copies together, and the saved-state reader now validates values too, so a single place per setting is worth having. I'll add a small header of named ranges with `lo` and `hi` members and include it here and in the commands file. The step sizes stay literal, because they are per-widget presentation and not limits.

The shared values have to equal today's literals, or the sliders quietly move. A test should pin each slider's min and max in the settings view, and the limit notes the commands log at each end. I shouldn't assume the saved-state bounds are the same ones. Its tests take smoothing down to 0.1 and bar opacity down to 0, and they accept smoothing at 61.5 without a word. So those bounds are probably deliberately looser, and I'll keep them separate and not fold them into the slider ranges.